The benchmark program reports redraw, move, wait and solve figures, but it says nothing about how the app holds up over a long session. We have no number for how long appending one line to the move history takes once the history holds about 100,000 lines, for how many bytes each history line costs, or for how long an undo takes after about a million moves. These costs can creep up unnoticed. I want those three figures in the benchmark's JSON output, and I also want a quick way to print only them, without running the full benchmark.

Today main builds the QApplication and reads the --png and --wait-seconds pairs from argv. It then measures redraw timing, the thousand-move run, the wait wall and CPU time, and the window method-1 speed-0 solves. It prints all of these as one JSON object through a single long printf format. Nothing in it looks at how history and undo behave as they grow. The long-session figures need their own measuring code, which probably lives in a separate unit. Here I only need to include its header, call it, and print what it returns, which is the line time at 100k, the bytes per line, and the undo time at 1m.

I want the measurement reachable in two ways. The first is a standalone mode: when argc is exactly 2 and argv[1] is "--long-session", the program prints a small JSON object with just the three keys and returns before the flag loop and the full benchmark. The flag loop only looks at pairs where i + 1 < argc, so this lone argument could not be parsed there anyway. The second way is the full run, which measures it too, so its JSON gains the same three keys with the same names and formats (%.4f, %.1f, %.4f). A script can then read either output the same way.

Where the call goes matters. The measurement probably opens a window, and closing that window ends the program's waits. If it ran before the wait and solve measurements, those could end early or come out wrong. So I put it after wallSeconds and cpuSeconds are taken, as the last step, and I leave a comment saying why. In the standalone mode nothing else runs afterwards, so the order doesn't matter there.

The format string and the argument list have to grow together. I need three more conversion specifiers and three more arguments, in the same order, or printf gets mismatched types. The measuring code itself still needs a check that it builds and that the build links it in. A test should pin down three things: that --long-session alone prints valid JSON with exactly those three keys, that the full run's JSON has them as well, and that the numbers are finite and the bytes-per-line figure is positive.